Several test sources, this one included, do not follow the project's clang-format style. Long expectations run past the column limit. String literals and table initialisers are laid out by hand. In one test file the includes are not sorted. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews. I want the tests brought into line with the formatter's output so that a format pass leaves them unchanged. No test may change what it checks: every byte written, read or compared has to stay exactly as it is.

This file is a set of file-host tests for project export. It builds a small project on disk: a project file from ProjectBytes, a form, a module, a class under Classes, and a binary Demo.RES. It then checks insert, append, export round trips and the name rules. The logic is fine. Only the layout disagrees with the formatter. ProjectBytes is indented as a hanging block instead of being aligned after the initialiser. Its Reference line is longer than the column limit. Several EXPECT_TRUE and EXPECT_EQ calls overflow. The NameRules table has columns that are one space off because a \u escape makes one entry wider than its neighbours.

I could hand-edit the worst lines. That would drift again the next time someone runs the formatter, so I will take the formatter's output as it is and only check it. The same goes for the sibling test files: the big KnownKeys initializer list, the unsorted Qt includes, and a few long assertions in the export-copy, export-to-project and export-file tests. Doing all of them together makes the next format run a no-op.

The main risk is string literals. The formatter can split a literal into two adjacent literals, and the Reference entry in ProjectBytes ends up as two pieces that break after "..\\..". C++ concatenates adjacent literals, so the bytes are unchanged, including the CRLF endings and the escaped backslashes. The pieces must still join to exactly the same path text, since the round-trip test compares the project file byte for byte. The Demo.RES payload needs more care. It is written as "\0\0\0\x20" followed by a separate "binary" literal, because a hex escape greedily consumes following hex digits and would eat the 'b'. The formatter puts the two literals and the length argument 10 on separate lines. That is fine as long as they stay separate literals and the explicit length stays 10, so that the embedded NULs are kept. I will check all three places that build this array: setup, the round-trip test and the append-refusal test.

The other reflows are harmless. Breaking form.startsWith(...) onto a new line, moving .startsWith and .contains onto continuation lines, and pushing the streamed << bytes.constData() message down a line all leave the expressions the same. The NameRules realignment only changes whitespace inside the braces. The entries and their true/false values stay the same, including é-style names being legal, × not legal, ÷ legal and Ж not legal.

In the other files, reordering the includes alphabetically (QApplication, QCheckBox, QClipboard, QFile, QLabel, QListWidget and so on) should not matter, because these are independent Qt headers. Splitting the KnownKeys list one key per line keeps the same strings. I still need to confirm that no key was dropped or duplicated, since the set drives which project-file keys are treated as known.

No new test is needed. The existing ones are the check. After reformatting, the whole suite should build and pass exactly as before. In particular, ExportRoundTripKeepsEveryOtherByte, ANewClassGetsItsHeaderAndAProjectLine and AppendingToAResourceFileOrToNothingIsRefused should still see identical bytes. Running the formatter a second time should change nothing.